The manual on the third page of the window is rendered from its RTF resource whenever a language is chosen, and that includes the choice made at start-up. Most sessions never open that page, so the start-up work is wasted, and each language switch repeats it. The manual should be rendered only when its page is first shown, either through its tab or through F1, and it should show the language chosen by then. While the page is visible, a language change should show the new manual at once. Returning to the page should not render it again or lose the reader's place.

Today ChooseLanguage applies the texts and then loads the chosen language's RTF resource straight into redHlep, so the manual is rendered at start-up and on every language click, even when TabSheet3 is never opened. I want ChooseLanguage to remember which manual resource is due in a PendingManual string. It renders right away only if TabSheet3 is the current widget. A LoadPendingManual helper takes the string with std::exchange, so it is empty after one render, and does the same resource load and missing-resource report as before. pcDatenChange already handles page switches for the catalog, so it also calls LoadPendingManual when the new page is TabSheet3. F1 should go through that same route, because it presumably selects the manual page and so fires the page-change handler. I still need to check how F1 is wired.

A lazy QTextEdit subclass or an eventFilter on showEvent is another option. The page-change slot already exists, though, and it covers both the tab and F1. Keeping the load in one helper also keeps the missing-resource message in one place. Emptying PendingManual after the load is what makes a second visit to the page a no-op, so the reader's cursor and scroll stay where they were.

Several existing tests read redHlep right after a language click and expect text in it. I'll add a tester accessor, Manual(), that runs LoadPendingManual and returns redHlep, the same as showing the page would, and switch those reads over to it. That includes the test that writes placeholder text to check that a re-show doesn't re-apply the language. Without the accessor, the pending load would overwrite that placeholder later and break the check.

The new test is data-driven over tab and F1. It opens the window in German and checks the viewer is empty. It then picks Bulgarian and checks it is still empty, shows the page, and expects the Bulgarian title. Next it switches to English while on the page and expects the English title at once. It puts the cursor at the end, leaves the page and comes back, and checks the cursor position is unchanged, which shows nothing was re-rendered. Finally it checks that no messages were raised.